Under load, the dev server's header-deadline watcher can drop connections it should leave alone. A client that has already sent its full request, or a kept-alive client that has sent its next request, gets shut at the deadline just because no worker has picked the request up yet. To the client this looks like a random reset under load, even though it did nothing wrong. Only connections where the client itself has sent nothing should hit the header or keep-alive bound. A stop should still close every connection, whatever state it is in.

The watcher, `DevServer::HeaderDeadline`, runs on its own thread for a given port and a `ConnectionBounds` pair: `headerDeadlineMs` for a fresh connection and `keepAliveMs` between requests. The server's handler calls `requestStarted` and `requestEnded` with the client's port, which is how the watcher knows whether a connection is mid-request or idle. Once a connection passes its bound without being marked started, the watcher shuts it. `beginStop` shuts everything. The existing process-level tests drive the real server, for example the 413 test that checks a refusal comes back in under `kReadTimeoutMs`. None of them cover the case where the server is too busy to read at all.

The cause is in what "silent" means to the watcher. It only learns about progress through the handler's hooks, and those fire only once a worker has actually started reading. On a loaded server a request can sit fully written in the kernel's receive queue while every worker is busy. To the watcher that connection looks the same as one where the client never wrote a byte, so it gets shut at the deadline. A kept-alive connection hits the same problem after `requestEnded`: the client's next request is already queued, but the keep-alive bound still runs out.

I want the watcher to decide from what the client has actually sent, not from what the server has read. If bytes are waiting on the server's side of the connection, the client has kept its side of the deadline, and the connection stays open. My guess is that this means asking the kernel, per connection, whether its receive queue is non-empty. The other option is to extend the deadline whenever the server is busy, but that would also protect clients that send nothing, which defeats the point of the deadline. The stop path should not take the queued-data check into account at all.

There are edge cases. A client may send part of a header line and stall; treating any queued bytes as progress is probably acceptable for a dev server, but I should look at what the real read path then does with such a connection. The kept-alive case has to use the same check after `requestEnded`. Connections are keyed by the client's port, so the lookup has to match the accepted socket on that port. I also need to check that the watcher's shutdown is a real shut that the peer sees as EOF or an error, because that is what a test can observe.

The test should not depend on the full server process. I'll build a plain loopback listener in the test process, accept each client, and never read from the accepted socket, which is what an unread request looks like from outside. That needs the socket, poll and errno headers. I'll set both bounds to a short value and make three pairs. The first sends a request with no hooks called. The second gets a started/ended pair through the hooks and then sends another request. The third sends nothing and is connected last.

The assertions go like this. The silent connection must be shut within a generous multiple of the bound. Because it came last, the other two are past both bounds by then, so they must still be open, and the first one should stay open for a further stretch as well. After `beginStop`, both remaining connections must be shut. I'll read "shut" on the client side with a non-blocking peek, so that pending data does not count and only EOF or an error does.